The PSGaiden decompressor tests build their streams and expected tiles with helpers private to that test file: their own byte type, an eight-byte bitplane type, a bitplane interleaver and a two-argument concatenation. The STC0, STC4 and ZX7 tests are moving to shared test support, where each format keeps one table of documented streams that both the encoder and decoder tests check. PSGaiden should follow the same pattern. The aim is one source of truth for its reference streams and no duplicated byte helpers, so the encoder and decoder cannot drift apart.

Right now this test file defines its own `Bytes` alias, a `Plane` type of eight bytes, an `Interleave` function that turns four bitplanes into the 32 planar bytes of a tile row by row, and a `Concat` that joins exactly two byte vectors. The "three tiles" case therefore nests `Concat` three deep, and the truncation test nests it twice. `ReadsEveryForm` keeps the whole case table inline, including the trivial "no tiles" stream `{0x00, 0x00}`, which decodes to nothing.

The other codec tests are being rebuilt around shared support headers. The STC0 and STC4 tests now loop over a `StreamCase` list with `Name`, `Stream` and `Data`, and they use a shared `test::Bytes` and an initializer-list `test::Concat`. On the compressor side, the STC0 test checks `CompressStc0(c.Data) == c.Stream` against the same list. PSGaiden should get the same treatment. Its plain, canonical records go into a shared PsGaiden streams header. The bitplane helper moves there as well, as `Bitplane` and `PlanarFromBitplanes`, because the encoder tests will probably need to build planar tiles the same way.

I am keeping `TileA`, `TileB` and `TileC` local. The comment above them says why: they use forms the encoder writes rarely or never, such as a common-byte mask with fewer than three bits, inverted copies of bitplanes 1 and 2, and first bytes that only look like copies (0x23 is a mask, not a bitplane reference). An encoder round-trip test cannot compare against these, because the encoder would not produce them. They belong only in the decoder's tolerance tests. So `ReadsEveryForm` keeps those cases, and a new `ReadsTheDocumentedRecords` test walks the shared list and checks `DecompressPsGaiden(c.Stream) == c.Data`, using `<< c.Name` to identify failures. The "no tiles" case leaves the local table. It should reappear in the shared list, but I still need to confirm that the shared header actually carries an empty-stream entry so the coverage is not lost.

The rest is mechanical. The local `Zero` and `Ones` constants stay, now typed as `test::Bitplane`. Each `Interleave(...)` call becomes `PlanarFromBitplanes(...)` with the same four bitplanes. Each nested `Concat` becomes a single `Concat({...})` over a brace list. For the count header this means writing `{{0x01, 0x00}, TileA}`, so the inner braces form a `Bytes` and the outer braces form the list. I need to make sure the shared `Concat` takes an `initializer_list<Bytes>`, as the ZX7 version did, so that these brace forms resolve without ambiguity.

The expected values must come out byte-for-byte the same. The shared interleaver has to keep the row-major order of bitplanes 0, 1, 2 and 3 for each row. If it ordered them differently, PlanarA, PlanarB and PlanarC would all change and the decoder tests would fail for the wrong reason. `RejectsEveryTruncation` keeps its logic. It first asserts that the two-tile stream decodes to `PlanarA` followed by `PlanarB`. Then, for every prefix size from 0 up to the stream size minus one, it expects the truncation message starting "PSGaiden stream: truncated at byte " followed by the size. Only the way the stream and its expected output are assembled changes.

What the tests should pin down: every documented record in the shared list decodes exactly to its data, and the compressor test elsewhere probably asserts the reverse against the same list. The unusual forms still decode to the same planar bytes as before. Tiles in a multi-tile stream carry nothing over from one to the next. Every cut-off stream is rejected with a message giving the byte position.